The main window's source files reach into each other's areas. The game code pulls in the drill runner directly, the display-target code drives hit markers itself, and the target code talks to the camera library. Each area should depend only on its own headers, keeping behaviour unchanged.

Right now StopGame includes drillrunner.h only to check drillRunner and call GameStopped on it. The display-target code includes hit.h to call Hit::ShowAtShotPositions or Hit::ShowAtDisplayPositions. The corrected-target file includes laserlibrary.h for SendCorrectedCorners. I want each concern to live where its dependency already belongs. StopGame calls a new drill-side DrillGameStopped, which keeps the same null check. The game file gains ShowHitMarkers(bool onDisplay), and the display-target code calls it with false or true at its two existing spots. SendCorrectedCorners moves unchanged into the camera file, which now needs target.h and QGraphicsPolygonItem.

I'm adding thin member wrappers instead of forwarding headers, so the includes actually drop. Both new members need declarations in mainwindow.h. Behaviour must not change. A test should confirm that stopping a game with no drill armed does nothing, that switching the display target moves markers both ways, and that corners are still sent in the order 0, 1, 3, 2.